The program opens its own X display connections beside SDL's, every time it captures the screen or reads the keyboard layout, and the desktop helper keeps one open permanently. The process should hold no display connection beyond SDL's own, so nothing else needs reading while nothing happens.

Right now CaptureX11Screen checks OnX11 itself, calls XOpenDisplay, does its work, and calls XCloseDisplay on the way out. ReadX11KeyboardLayout does the same. The desktop helper opens a connection in Open and closes it in its destructor. Each of these is an extra client the server talks to, with its own event queue, outside SDL's loop. I want every call to use the display SDL already holds. So CaptureX11Screen takes a Display* and stops opening or closing anything. The X11 check goes away from here, because whoever passes the display has already settled that. The width and height guard stays.

The callers now have to provide the display. The desktop takes SDL's display from the window through SdlX11Window. The screen test wraps the call in an X11 connection helper's Run. Those callers, and any others of CaptureX11Screen, need a look. A test should count the process's X clients through XRes and confirm the count stays at SDL's and the test's own. It should also confirm that a window-manager change like fullscreen still gets through.